The shredder's "Watched:" line shows each folder exactly as stored. A folder name that holds a newline or a direction-override character can scramble or hide what the line reads. The line should show such characters as visible marks and keep each folder's text from spilling into its neighbours, while the stored folders stay unchanged.

Today watchedLine and foldersLine in the shredder texts join the folders with ", " after a prefix, and each folder goes in raw. An entry like "~/Down" followed by U+202E turns the rest of the line around. A newline breaks the line in two. The extension chip elsewhere has the same display need: an entry is made visible for showing and handed back as stored. The folder lines probably want that same treatment, not a separate cleaner. Stripping the characters is no good, because the user then can't tell what is really in the folder name.

The test should pin the exact output. Each folder is wrapped in U+2068 and U+2069 so its direction stays inside it. U+202E shows as U+FFFD and a newline as U+23CE. The ", " separator and the "Watched: " prefix stay outside the isolates. The existing expectations for plain folders need another look: if every folder gets wrapped, their expected strings may have to change too.